When a copy hands several small files to a helper at once and the destination disk fails a write, the failure should be reported once and end the whole operation. No further file from that hand-over, or any later one, should be started. This matters more now that a helper takes a whole directory's worth of small files. Without it, one bad disk could produce a stream of error questions and leave stray partial files behind.

Today a helper takes kFilesPerJob small files at a time, set at 16. I am raising that so a helper works on a whole directory of its own. Two helpers taking turns in one directory wait on its lock to create their files. The catch is that a single job can now hold many files. In handOverNew, a read or write failure inside that job has to end the operation once it is told, rather than letting the helper carry on and let each later file fail and ask again. The free-space check is also being keyed by device, so that directories on one file system share the looked-up space. That part needs no test here.

The test needs a disk that fails every write. I create 40 small .dat files of differing sizes and inject a write fault for ".dat". I take the first name from fileio::listDirectory, because that is the walk's order. The test then pins down four things. There is exactly one prompt, "Write error File D:\out\<first>\rI/O error 5". ioFailed is set. The destination holds only that first file's ".$$$" temporary and nothing else. notDone is 40.